Today the main window saves and closes without giving features a turn. At exit, or when the desktop session ends, ringing alarms, playing sounds and running projects are not settled first. A feature's own settings (the Classic Sounds page) are also not applied when the window applies its settings. Features should be able to act at exit and at session end before the document is saved, so the save holds what they record. They should also have their settings applied together with the window's, and a feature that fails should not stop the exit.

ExitProgram now unsets the activity hook, calls SaveConfiguration, marks the form closing and closes it. SessionEnding returns early if an exit is already under way and otherwise saves the store, logging any error because nothing can be asked then. ApplySettings reads the configuration inside a try. None of these lets a feature do anything. I'll give the frame an exit-action list and a session-end-action list, reachable through accessors, and run them just before saving. Then whatever an action writes into the settings reaches the file. I run them only when Initialized(), because before the first showing no feature has started anything to stop. For feature settings, an optional applyFeatureSettings callback in the services, called first inside ApplySettings' existing try, shares its guard rather than needing its own.

The test should add actions with different orders and one that throws. It should check that a session end before show runs nothing. After show, it should check that the session end runs only its own list, that exit runs in order despite the throw, and that the saved Config.xml holds the value the last action wrote.